The installer's main window is an empty shell today. It holds pointers to the banner, error strip, input, progress and finish pages, but it never creates, sizes, shows or tears down any of them. It also lets itself be closed at any moment, even while install steps are running.

The window should own the page flow:
- It creates the choosing pages when it opens.
- It shows and hides the error strip.
- It switches to the progress page and then the finish page at the right window height.
- It refuses to close while the install runs, so no step is cut off partway.

Right now CMainWnd keeps five page pointers marked as owned, but OnCreate and OnCopyData simply return 0 and the destructor is the default. Nothing creates a page, and nothing frees one. The pages are starting to need a host. CSetupView::OnCreate calls owner->HideCloseButton and starts the installation, and CInputView is built with a CMainWnd pointer. So the window has to grow a real API for the pages to call: create and destroy pages, store and fetch the chosen InstallOptions, set the status text and progress, and toggle the close button.

I want one naming scheme for the page ids and one set of sizes. The window is 460 wide. It is 400 tall while the user is choosing, 420 when the error strip sits under the grown input page, and 350 while installing. The input page grows from 170 to 190 when the strip shows. I'll put these in the header so the page code can read them instead of repeating magic numbers.

Creation follows one pattern for every page. If the pointer is already set, return 0. Otherwise allocate with nothrow, call Create, and on failure delete the page and clear the pointer. A private DestroyPage template covers the teardown side: Destroy, delete, null.

The z-order matters in OnCreate. Pages go to the front of the window's list, so I create the error strip first, then the input page, then the banner. That way the strip paints on top of the bottom of the grown input page.

CreateProgressPage shrinks the window before it makes the page. The page's OnCreate starts the worker, so I then read InstallStarted into `installing`. If the worker never started, it will never report back. The page has already hidden the close button, so in that case I restore it to give the user a way out. The window keeps the smaller size even if the page fails; I'll document that rather than try to restore the old height.

OnClose is refused while `installing` is set. I considered hiding the close button alone, but Alt+F4 and other close paths would get around it, so the refusal belongs in the close handler itself.

The destructor deletes any pages still present without calling their Destroy, because by then the window handle is gone. StoreInstallOptions refuses an empty folder, and GetInstallOptions returns 0 until a folder has been confirmed.

Tests should pin these down:
- Creating a page twice returns 0.
- A failed Create leaves the pointer null.
- The progress page sets the window to the installing height even when the page fails.
- OnClose is blocked only while installing.
- A worker that cannot start restores the close button and leaves `installing` at 0.
- Destroying an absent page returns 0.
- Empty-folder options are rejected.